On screens whose logical DPI is not 96, or when Windows display scaling is on, text in the pointage chart gets measured at one resolution and drawn at another. The margins Layout reserves for the row numbers, the row axis title, the "No"/"Fo" captions, the number labels and the bottom axis labels no longer match the painted text. Labels then overlap, get clipped, or sit off-centre. Text must be measured for the same device it is painted on, so the chart looks right at any DPI. The same mismatch shows up in other widgets and should be fixed there too.

The chart view builds every QFontMetrics from a font alone. That is true of the layout pass in Layout(rowDigits), which sizes the left and right margins from the advance of '7', "777" and the line height. It is also true in drawForeground, for the title font, the row-number font, the small Calibri caption font, the number font and the temporary metrics used for the bottom labels' height. A QFontMetrics made without a paint device uses a default resolution, which is probably 96 dpi. The fonts here are set with setPixelSize, but the widget or the painter's device can still resolve a font at a different logical DPI. Point-sized fonts reached through font() certainly scale. So the widths and ascents I compute drift from what QPainter really lays out. That throws off the right-alignment of "No"/"Fo" against plot.left(), the w99 spacing, and the QRectF height given to the bottom labels.

The fix is to build each metrics object for the device that does the painting. In Layout there is no painter, so I pass the widget itself (this). Its DPI is what the later paint uses, and that keeps the reserved margins consistent with what gets drawn. In drawForeground I pass painter->device() instead of this. The painter may target the viewport or some other device, such as an export image or a printer, and measuring against the real target is what lines up with the drawText calls that follow. I could instead read metrics from the painter via painter->fontMetrics() after setFont. But the title font tf is measured before the painter's font is set, and the inline QFontMetrics(lf) call wants lf, not whatever font is current. The explicit constructor with a device works the same way at every site and needs no reordering of setFont calls.

The same pattern is fixed elsewhere so the whole application behaves the same way. The alert window's picture size, the cut-text check in the écarts table, the numbers header widths, SortMarkHeader's mark and index widths, and the Keno chart's marks, crosshair and bottom labels all get their widget or their painter's device. For the numbers header I leave a short comment explaining why a font made in place needs the header as its device. A remaining edge case is painter->device() being null. During drawForeground it should always be set, but that is worth keeping in mind.

A test should pin the chart to a non-96 logical DPI, or render it into a QImage with a different dotsPerMeter. It should then check two things. First, the left margin from Layout holds the widest row label as measured on the widget. Second, the bottom label rect height equals the real text height on that device. At 96 dpi the results should match what the chart produced before.